After every genotype has been released and the storage starts handing out slots again, new genotypes can apparently be placed past the end of the block that is kept. That would corrupt unrelated heap memory. Reused storage must stay inside its own block, and the test should catch it when it does not.

When the last live slot is given back, `all_given_back` keeps only `newest`, clears `older`, empties `free_slots` and points `fresh` at `first_slot(newest)`. It also recomputes `fresh_end` as `fresh + SLOTS_PER_BLOCK`. That value probably does not match the real extent of the kept block in every case. Slots handed out after the reset can then run past the block into whatever the heap put next to it. `fresh_end` already holds the end of the newest block, and that block is the one being kept, so I will stop recomputing it. I also want its comment to say that it is the end of the newest block. The alternative is to recompute the value more carefully, but that would just repeat knowledge of the block's size in a second place.

The existing storage test only checks that live genotypes keep their own `_f2` and alleles. An overrun that lands in foreign memory would pass unnoticed. While creating genotypes, I will also allocate an ordinary heap vector of six floats every 64 genotypes. The `intact` check will then confirm that each vector still holds six copies of its first value, and the cleanup will delete them. That ties the test to damage outside the allocator, not just to slot identity.